Searching the book has three shortcomings. It matches only the exact spelling typed, so a word written another way (with different letter forms, for example) is missed. The results list shows where a hit is but not the text around it, so readers, and especially screen-reader users, must open each page to judge it. Every search also reads each page file from disk again, which makes repeated whole-book searches slow. We want an option to ignore spelling variants, the current result's line of text shown and spoken under the list, and faster searches once the book has been read.

Today SearchButtonClick parses the query with TSearchQuery::Parse(query) and runs a TSearchRun over the chosen page range with FindOptions(). That run reads every page from its file. GotoButtonClick writes the marked result page through TResultPage::Write using Terms() and FindOptions(). The list only records page numbers in ResultPages, and nothing describes a hit until the page is opened. There is no way to ask for folded matching, and no text is kept between searches.

For spelling variants I am adding a FoldedCase checkbox beside WholeCase. Its state goes into Parse, so the query records that it is folded. It also goes into TResultPage::Write, so the opened page marks what the folded matcher found and not only the literal term. The new box joins the options row and the TabChain between WholeCase and SearchButton, so keyboard users reach it in a natural order. Its caption is Persian, like the other controls.

For context I am adding a ContextLabel between the list and the count row. A slot, ResultListBoxCurrentChange, fills it and is connected to both currentRowChanged and itemSelectionChanged, because keyboard movement and mouse selection do not always fire the same signal. The slot loads the page into a local TScratchText, leaving the shared ScratchText buffer alone, and asks TResultContext for the line holding a term. It shows the HTML form and sets the plain form as the label's accessible name and as the item's AccessibleDescriptionRole, so a screen reader announces it with the row. The options and folded flag used here must be those of the search that produced the list, not whatever the checkbox says now. So I save FSearchFolded and FSearchOptions when the search starts. The label is rich text with word wrap, a fixed height of two line spacings, and an Ignored horizontal size policy, so a long line cannot widen or resize the window.

There are edge cases. With no current item, a row outside ResultPages, or an entry whose page is not positive, the label and its accessible name are cleared. If the page cannot be read any more, EKetabError is caught and the label shows "Page %1 cannot be read." with the text HTML-escaped. This is only a hint, so it should not raise a dialog. That needs the Errors header.

For speed, a KeptText member (a TBookText) reads the pages of the whole book ahead on a background thread. KeepBookText starts it over pages 1 to LastPage[SectionCount]. The search run receives a pointer to it and probably falls back to the files for pages not yet read. The windows outlive the event loop, so I stop the reader on aboutToQuit rather than in the destructor. Where KeepBookText gets called, probably once at startup, still needs a look, as does the TSearchRun constructor's new signature with its empty argument before the kept text.

Tests should pin down several things. Folded parsing must change what matches. Marked pages must hold what the plain folded matcher accepts and never put a mark inside a tag or character reference; the marking fuzzer grows to check this. The context line must follow the current row, clear for rows without a page, report an unreadable page without throwing, and use the saved options after the checkbox is toggled. A benchmark should compare cold and warm runs, exact and folded, against rg, and report what the kept text costs in time and memory.